Parsing the command line reads the MQTT credentials file straight from disk. Tests of it therefore have to write real temporary files and set real permissions on them. The command line should read files through the same replaceable file access that the rest of the program is moving to, so tests can give it a fake file.

Today ParseCommandLine passes only the parser, the broker options and the output down to ReadBrokerOptions. That function calls ReadCredentials with a path, and ReadCredentials opens the file itself. The settings test therefore makes a QTemporaryDir, writes a credentials file, and sets its permissions so it can check the owner-only rule. Elsewhere a FileAccess interface is being threaded through, for example into RunSettingsCheck and LogLoader. The parser should take that same interface so that main hands the one disk implementation to both parsing and the settings check.

I'll add a FileAccess reference parameter to ParseCommandLine, between the arguments and the output. It has to go through ReadBrokerOptions into ReadCredentials, and the header now includes FileAccess.h. A global or a default argument would hide the dependency, so it stays explicit. Every caller needs updating. main creates a platform DiskFileAccess before parsing. The tests use a FakeFileAccess, which can return the contents and permission bits for a path. The tests should still check that a group- or other-readable file is refused, and that the password never appears in the error.